A failed operation today reports itself with a ready-made English sentence built into the result. That sentence cannot be translated, cannot be reworded by the interface, and tests can only compare it as a string. There is also no honest way to report that the work itself succeeded but something afterwards went wrong, such as a flush that failed after the file was written. Results should carry what went wrong in a form the interface can put into the user's language: the specific reason, the file it concerns, any surrounding context and a few numbers. Results should also be able to say "done, with a warning".

Right now `platform::Result` holds a kind, the errno value and a `std::string` text. `FromErrno(error)` fills the text from `std::strerror`. `FromErrno(error, text)`, `FromLibrary(text)` and `Failure(kind, text, error)` take whatever English the caller writes. `withText` re-tells a failure in other words while keeping its kind and errno. Call sites pass literal sentences, or constants like `kPhotoBusyText` and `kPhotoChangedText` in the locking header. Whatever shows the result to the user can only echo that sentence, so nothing can be localised. A test can check the wording, but it cannot check the meaning.

The cause is that the result mixes two jobs: saying what happened and phrasing it. I want the result to carry no text at all. Instead it carries a `Why` enumerator for the specific reason, a subject path in bytes, and up to two 64-bit figures. A message table elsewhere turns those into a sentence. `withText` exists to wrap a reason in the work it happened in. Rather than keep a second free-form string for that, I add a context `Why` through `within(context, subject)`. When the caller gives no subject, the inner reason's subject stays. That covers "while turning the other image" without losing which file was busy.

I also add `Kind::DoneBut` and `done()`. `ok()` stays strictly Ok. `done()` is Ok or DoneBut, so callers that only care whether the file was written can ask that. `Failure` must not hand out Ok, and it must not hand out DoneBut either, so both map to Other. `DoneBut` gets its own factory that takes a why and an optional errno. I add a `Count` sentinel at the end of the kind enum so the message table can size itself from it.

Edge cases: `FromErrno(0)` must still be ok, because a call that fails without setting errno reports nothing. `figure(i)` past the stored figures returns 0 instead of indexing out of range. A plain errno failure has `Why::None`, and the message table probably falls back to describing the kind. `<cstring>` can be dropped because nothing in the header uses strerror any more. Callers that relied on `text()` need another look.

Everything that builds a result must change. That means the locking header's text constants become `Why::PhotoBusy` and `Why::PhotoChanged`, and the XMP and MPF rewriting uses `XmpOutgrowsSegment`, `IndexLost` and `TooLargeForIndex`. `FromLibrary` goes away, and call sites use `Failure(Kind::Other, why)`. The delete-photos tests switch from comparing text to comparing `why()`. Whatever displays results also needs checking, and probably needs the new message table.

In the result tests I want to pin down the following. The errno table still maps each number to its kind, is not done, and carries `Why::None`. Passing a why to `FromErrno` does not change the kind. A known kind beats errno. `within` keeps the kind, errno and why, and sets the context. The subject is inherited when none is given and replaced when one is. A damaged failure has errno 0. `Failure(Ok)` is not ok and `Failure(DoneBut)` is not done. `DoneBut` is done but not ok, with its kind and errno kept. Figures read back in order, with 0 past the end.